Writing many messages into a Hudson message base in a batch costs more than it needs to. Each message's text is first converted into a separate block buffer, and that buffer is then copied into the batch's text run. The wanted outcome is that a stored message's text is written only once into the place it will occupy, with no intermediate copy. The stored text and the file contents must stay exactly as they are now.

Today WriteMessage converts the text in hand into `blocks_` with TextToBlocks. It then passes that vector through StoreLocked to Gather, and Gather appends it to `b.txt` with Add. Every gathered message therefore fills one buffer and then copies all of it again. I will let Gather grow `b.txt` by `rec.block_count * kBlockSize` and encode the text straight into the grown space with a pointer form of the encoder, TextToBlocksAt. TextToBlocks stays as a wrapper for the path that stores at once. StoreLocked takes the count from BlocksFor(text_.position()), so the `blocks` parameter goes away in StoreLocked and Gather, and in the header declarations. The block count in the record must agree with BlocksFor, because the space grown comes from `block_count` and the encoder writes BlocksFor blocks. Empty text still takes one block.

The std::bad_alloc catch around the conversion leaves WriteMessage. The new allocation happens in Grow inside Gather's existing try. A test should store messages both gathered and at once, including empty text and text on an exact block boundary, and compare the bytes on disk with what is written today.